The CLI durability tests only cover interruption in a narrow way. No test kills the real program in the middle of its on-disk work and then checks what is left. We want coverage for every command that writes files. The program should be killed outright at each write, hard link and rename it makes. After each kill, every file must be either untouched or exactly as a full run would leave it. Otherwise, running the same command again must succeed and produce the full-run result with no temporary left behind. A crash at any of these points should never leave the user stuck.

The existing durability test, AnInterruptedRunLeavesNoFileHalfChanged, runs the binary under strace and compares the resulting folder against an expected "after" state, including a rerun. It does not go through all the writing commands, and it does not kill the process at each individual write or naming call. I want a sweep that uses the real program and strace's fault injection, `inject=<call>:signal=SIGKILL:when=N`. I first trace one clean run with pwrite64, linkat, renameat2 and rename to count how many times each call happens. Then I kill at every occurrence of each of those calls in a fresh temp directory. Each kill gets its own tracing run. I don't try to kill at several calls in one run.

The shared list of writing commands, with their files and arguments, probably lives in a header under tests/cli (writing_commands.h) so this test and an in-process sweep can share it. Commands flagged NamedTemporaries are skipped here, because strace cannot remove the unnamed files for us and the in-process sweep handles them. In that sweep, the fault-injecting system-call layer gains a FlushesReachTheDisk switch. A sweep that cuts no power and makes thousands of runs can then turn real fsync off, while a passing flush still returns success.

The check after each kill accepts three outcomes. The folder can equal the command's starting files, or equal the clean run's result. If it is neither, I rerun the same arguments without injection. The rerun must exit 0 and leave the folder equal to the clean result, which also catches stray temporaries. I assert that the first run really died from SIGKILL. A count of zero for some call just means no cases. I pass -f so children are traced too, since the program may fork.

The test should pin down three things. The kill actually lands at every numbered occurrence. A half-changed state always leads to a rerun that recovers it. A successful rerun can never leave a temporary file behind.